When the command-line tool fails to talk to an adapter, nothing shows what actually went over the serial line. Users need a way to print every byte sent and received, with timing and the line setting in force, so a failed search or upload can be diagnosed.

Today parseCommandLine knows --json, --no-search, the port and the other upload options, but nothing asks for the raw bytes. The only visible output is the interpreted events, which hides why a probe at some rate got no answer. I want a --trace option. It sets a trace field on Invocation, sits next to --json in the parsing, and gets its own lines in helpText saying that the trace goes to standard error, in both directions, with time, direction, line setting, hex and text. Standard error keeps it apart from the JSON on standard output, so the two can be combined.

The bytes have to be caught where they cross the port. That means in TSerDev's Write and Poll, not in the exchange logic, because that is the only place that sees both directions and the Dcb setting in force at the moment. Session installs a listener only when trace is set, so normal runs cost nothing. The formatting goes into a pure traceLines function that unit tests can check directly: 16 bytes per line, and non-printable bytes shown as dots. A command-line test should confirm that --trace parses without turning on json. An end-to-end test should confirm that the outgoing bytes equal exactly what the simulated adapter received, and that every probed rate appears.